The audio benchmark writes its generated MIDI tune and WAV sounds to fixed names under /tmp. When two runs happen at the same time, for example under CTest running cases in parallel, they overwrite each other's files and can read half-written data. Each run should keep its own files.

Right now WriteTune always writes to the same MIDI path under /tmp. WriteSound names its WAV files only by the index i. Two processes of this benchmark running together therefore share the same file names. One can truncate or rewrite a file while the other is loading it, which gives garbage or flaky results. The sound, music and kbgm tests are being fixed for the same reason, since CTest runs cases side by side in separate processes. For this file the simplest fix is to put getpid() into both names, which means including unistd.h. Parallel runs are separate processes, so the pid is enough to tell them apart. A random suffix or mkstemp would also work but adds complexity.

The index i stays in the WAV name after the pid, so sounds within one run still get distinct files. Every caller takes its path from the return value, so nothing else should need to change. It is worth checking whether any cleanup code deletes these files by the old literal names. Pid-suffixed files may also build up in /tmp if they are never removed. A good check is to run two instances at once and confirm that neither reads the other's output.